When the switch-over's revert runs after someone has touched a VNet file, for instance terraform fmt realigning an appended block, it should report the file as changed and leave it alone. The record needs to carry what it checks against, without breaking older readers.

Today the revert record holds "vnetid-tf-size", "gw_adv_cidr", "peering_prop", "peerings" and "vhc_list". For the tail of a VNet file, revertFile then trusts isOwnAppendedText, a loose regex that accepts any resource block of the two nimbara types. An fmt-realigned block matches it, so that edit slips through. I want the forward run to also write a "vnetid-tf-digest" section. revertFile can then compare the tail with the recorded "appended" text whenever that text is non-empty. I place the section last so that earlier versions, which read the record by its older keys, still see the same order. For records without the section, or with an empty "appended", I tighten the fallback regex to the exact bytes createImportAttachment and createDomainAssociation write.

The e2e test should pin the full section order, ending with "vnetid-tf-digest". The unit tests in the other file should read each file completely before truncating it for writing, so that every edited case really reaches revertFile.